The file-conflict dialog (the "File with such name found on target folder" window) shows only hard-coded English. Its title, heading, source and existing-file descriptions, the "size unknown", "date unknown" and "modified" phrases, and the six Rewrite/Resume/Skip buttons cannot be translated. A user running the application in another language sees this dialog in English while other windows are being prepared for translation. All user-visible text in this dialog should be translatable, and each sentence should stay a whole phrase with placeholders. That way translators can reorder the size, date and kind values as their language needs.

At present every user-visible literal in this dialog is a QStringLiteral. The window title, the bold heading, the "Source: %1, %2" and "Existing: %1, %2, %3" lines, the kind words "unfinished copy" and "complete file", and all six button captions are fixed English. Two helpers glue their text together by concatenation. SizeSuffix builds " - " plus the number plus " bytes", and modifiedText builds "modified " plus a locale-formatted date. A translation catalogue cannot pick up anything here. The concatenated pieces are also worse than plain literals, because a translator would only ever get fragments and could not move the number or date to where their grammar puts it.

The fix that matches the class is to pass every visible string through ConflictDialog's tr(). readableSize and modifiedText are already static members, so they can call tr() directly. SizeSuffix is a free function in the file, so it has to name ConflictDialog::tr explicitly. That also keeps all its strings in the same translation context as the rest of the dialog, not a separate global one. For the concatenations I turn each into one sentence with a placeholder: " - %1 bytes" filled with .arg(size), and "modified %1" filled with the formatted date. The date formatting itself stays with QLocale's short format, and readableSize still uses formattedDataSize, so only the words around the values change.

The object names ("frmEx", "Label1", "Command1" and so on) stay as QStringLiteral or plain char literals. They are identifiers, probably used by tests or accessibility lookups, and must not vary with language. The accessible name is taken from windowTitle() after the title is set, so it becomes translated too without extra work. The other windows are moving the same way. The resizer window uses ResizerWindow::tr in its free helpers, and the main window, about dialog and file-info text now route their strings through tr(). So this is one piece of a wider pass, and the pattern stays consistent across them.

Edge cases: SizeSuffix and readableSize take a std::int64_t. A negative size means unknown, and that check is unchanged. Negative seconds still mean "date unknown". QString::arg has an overload for 64-bit integers, so .arg(size) formats the value without truncation, as QString::number did. The leading spaces in " - size unknown" and " - %1 bytes" are part of the translatable text, and translators will need to keep them. That is worth knowing but acceptable. The .arg calls on "Source" and "Existing" pass all values in one multi-argument call. That avoids a value that itself contains "%1" being re-substituted.

Beyond this file, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist. As a QDialog subclass it probably already has Q_OBJECT, but the header needs a check. The translation source list in the build probably also has to include this file so lupdate extracts the new strings.

A test should pin down that, with no translator installed, the visible text is unchanged. The title, heading, button captions, "size unknown", "date unknown", the "modified …" prefix, and " - N bytes" for a known size should all read as before. A large 64-bit size should render with all its digits. A further check could install a small test translator for the ConflictDialog context and confirm that a button caption and the title pick up the translated text, while object names stay fixed.